Today a host session can only create its add-ins through a component registry on disk. At most the caller picks which registry file is read. Tests and embedding programs therefore cannot hand the session add-in objects they build themselves, such as in-process fakes, without first writing and registering a registry file. I want callers to be able to supply how each add-in is created from its ProgID. The default should still create add-ins from the default registry location. Load failures should be reported as they are now.

Right now `LoadAddins` builds an `automation::Registry` from `options_.registry`, falling back to `Registry::DefaultPath()` when that path is empty. It then calls `CreateObject` for each entry's ProgID. Any `std::exception` becomes a `SessionError` of the form "cannot load add-in NAME: what". The path option is the only seam, and it still ties every caller to a registry file. I will replace it with an optional callable in `SessionOptions` that takes a ProgID and returns an `automation::ObjectPtr`, throwing when it cannot. When it is empty, a small helper opens the registry at `DefaultPath()` and creates the object there. I prefer this over keeping the path alongside a factory, because two overlapping knobs would need precedence rules. Dropping the path also lets the header lose `<filesystem>`. Any caller that set `registry` must move to the new option, and I still need to look for those.

While I am in this header, I also want to tidy `CallAddin`. The lvalue overload takes `std::span<Variant>`. With a second overload taking `std::vector<Variant>&&`, a braced `{}` argument could match both. That is why the destructor spells out `std::vector<Variant>()`. Taking a non-const `std::vector<Variant>&` instead means `{}` can only bind to the rvalue overload, so the destructor can simply pass `{}`. `<span>` can then go too. I need to check that `automation::Call` still accepts a vector lvalue. I will also drop the `Diagnostics()` accessor, after confirming nothing calls it.

A test should inject a fake creator and check that it is called with each entry's ProgID. It should also check that the returned objects receive calls. A creator that throws should produce "cannot load add-in NAME: …". With no creator set, loading should still go through the default registry.